When the farm daemon dies (a crash, a SIGKILL, or the test harness's kill9), the commands its job processes started keep running. A restarted farm then queues the same items again, so the work runs twice side by side. The restarted daemon can also fail to get its port back, either because of the old connections or because a program it started still holds the socket. A restart should leave only the new run's work alive, and the daemon should reliably get its port back. Job processes should also get a chance to end their own commands when the farm goes away.

Today `forkFarmChild` puts each child in a process group of its own with `setpgid(0, 0)` and arms `PR_SET_PDEATHSIG` with SIGKILL. `spawn` repeats the `setpgid` from the parent side. Every later action on a job process is a `::kill(-pid, ...)` on that group. This covers the SIGKILL in `shutdown` and `endInstances`, and the SIGSTOP/SIGCONT for suspend and continue. `reap` is a plain `waitpid(-1, ..., WNOHANG)`. When the farm dies, only the job process itself gets the death signal. Its commands have no parent-death signal of their own, and a command that starts its own process group has already left the group. So they outlive the farm. On restart, `openState` goes straight to `load()`, which re-queues their items.

I'll make a job process lead its own session with `setsid()` instead of only a process group. Commands that open new groups stay inside the session, so the session is the thing to signal, wait for, and find again after a crash. Only job processes get this, so `forkFarmChild` gains a `jobProcess` flag that defaults to false, and other children keep the old group-and-SIGKILL behaviour. A job process gets SIGTERM rather than SIGKILL when the farm dies, so it can stop its commands itself. The bookkeeping goes into a separate FarmProcesses.cpp behind a small set of members: `markJobProcess` after fork, `signalJobProcess` in place of every `::kill(-pid, ...)`, `endJobProcess` in place of the bare `waitpid` in `shutdown`, `reapChild` inside `reap`, and `endLeftSessions` at startup. A `m_marks` map holds a `ProcessMark` per job process from ProcessGroups.h. I could have kept killing by group and only changed the death signal, but that would still miss commands that regroup themselves. It would also do nothing for a farm killed outright, where SIGTERM to the job process is only a best effort.

`endLeftSessions` must run in `openState` before `load()`. Otherwise a re-queued item could start while its previous incarnation is still running. `reapChild` exists because once a job process is reaped its pid can be reused. Its session should therefore be ended before the reap, not after, so a later signal cannot hit an unrelated process. The `getppid() != parent` check after `prctl` still covers a farm that died during the fork. SIGSTOP and SIGCONT now reach the whole session, which is what suspend means.

For the port, the server's stream sockets get `SO_REUSEADDR`, so old connections in TIME-WAIT no longer block a restart, while a live listener still does. `streamPortFree` has to bind the same way, or it would call a port busy that the server could actually take. Programs started by the farm must not inherit listening or accepted sockets. That means SOCK_CLOEXEC on `socket`, `accept4` with SOCK_CLOEXEC, and O_CLOEXEC on the /dev/null descriptor and the config temp files. The /dev/null descriptor is duplicated onto 0 before exec, so O_CLOEXEC only closes the extra copy.

The test harness needs finer control. `launch` should start the farm without waiting, so a test can watch startup take a while when leftovers must be ended first. `waitForPort` should take a bound, and `terminate` should send SIGTERM and report whether the farm exited in time. The child's standard output should go to the log too.

Tests should pin down four things. After `kill9` and `start` on the same data folder, a command left by a job process (including one that made its own process group) is gone before its item runs again. After SIGTERM to the farm, its job processes' commands end and the farm exits within the given time. A restarted farm binds the same port despite recent connections. A started program holds no farm socket.